The computer-device tests assume the active profile drives the computer's own zone and clock through the time service. A new profile now settles on its device when it is created: if no time service answers, it takes the private device. The profile these tests use is made before the mocked time service starts, so it can end up on the private device. The tests would then be checking the wrong device, or failing for reasons unrelated to what they test. Each test that needs the computer device should get a profile that is really on the computer.

Each ComputerDevice test that needs the computer device starts a TimedateMock for "Europe/Berlin" and asserts that it came up without error. Then it works on the current profile: it applies a city with za::ApplyCurrentCity, sets the clock with SetSystemTime, makes the mock refuse SetTimezone, or switches the device kind. The expectations assume za::device::Kind() is Computer. TheUserMayChooseThePrivateDevice asserts this directly before switching to Private. Whatever profile the tests run on, it exists before the mock does.

That ordering is the problem. WithoutATimeServiceANewProfileTakesThePrivateDevice states the rule: a profile created with no time service answering takes the private device. A profile made before the mock is up therefore probably lands on Private. The tests then exercise the wrong path, or fail on the Kind() assertion. The fix is to create a profile inside each test, after the mock has been constructed and checked, so that creation sees a time service that answers and picks the computer.

I will use za::test::TempProfile for this. It is the helper the tests already have for short-lived profiles, and it ties the profile to the test's scope. I could instead have the fixture start the mock in SetUp and build the profile there. That doesn't fit these tests. Each constructs its own mock, one refuses calls at a chosen point, one lets the service vanish, and TheMachinesOwnZoneAndClockAreUntouched runs the mock inside an inner block so it can check the machine afterwards. Keeping the mock and the profile together in each test keeps those lifetimes under the test's control.

Right after creating the profile I call GetPOApp().Logoff(). Creating a profile probably leaves the app holding state from that moment. Logging off makes later calls, such as the refusal setup or ApplyCurrentCity, read the profile fresh. Several tests already call Logoff() on the next line, so those tests now log off twice in a row. I expect a second Logoff on an app that is already logged off to do nothing, but that still needs a look.

Declaration order matters. The profile is declared after the mock, so it is destroyed before the mock. Teardown of the profile therefore still runs against a live service. In TheMachinesOwnZoneAndClockAreUntouched the profile sits inside the inner block along with the mock. Both are gone before the test checks that the machine's own zone and clock were left alone, which is what that test needs. In AServiceThatVanishesLeavesTheProfileOnTheComputerAndRefusesChanges, the profile must be on Computer before the service disappears. Creating it while the mock runs is what makes "leaves the profile on the computer" meaningful. WithoutATimeServiceANewProfileTakesThePrivateDevice is left as it is, because it depends on there being no service.

Other parts may need a look too. If the fixture itself creates a profile, it probably no longer needs to, or at least it should not be what these tests rely on. With this change, each test sees Computer because its own profile was created while the mock was running. If the profile were made before the mock, it would see Private. The existing assertions then cover the rest: the zone follows the city, a refusal leaves both the zone and the current city unchanged, and the machine's real settings stay untouched after the inner scope ends.